Two run outputs do not match what the user set up. First, the saved reports print the run dialog's wind speed as a plain number, not as the user typed it. "2,50" should stay "2,50" in the weather lines, while the workbook keeps the number. Second, a jet-flame window run never writes its result workbook, even when the last run of the run dialog would have. It should follow the same rule as that dialog and use the same save dialog.

Today MainWindowTexts holds the main window's typed texts: location, scenario name, city, soil names, diameter and temperature. It has nothing from the run dialog. PrintedTextsOf therefore fills the wind-speed meteo line with NumberText of req.run.WindSpeed, which loses the user's formatting. I'll add windSpeedText, the run dialog's Text2 as typed, and widen the struct's comment to cover both windows. A run with no windows leaves it empty, and TypedOr then falls back to the number. The printed texts get a separate WindSpeedText that always holds the number, because the workbook's input sheet wants the value, not the typed string.

JetFlamePipe currently carries only the lift angle and the last probabilities. The jet-flame window starts its run with an empty option set, so no workbook is ever written. I'll add SaveXls, defaulting to false. It should be on after the dialog's last run was a single scenario, and off after a year-round assessment or before any run. FrmStrFakel reads it through a context callback and passes it to the controller's start. A jet-flame run's own flag carries forward from its snapshot, so repeated jet-flame runs keep it. The wind-rose writer is being moved out of the output code. Tests should pin the typed "2,50" in the report and the workbook flag after each kind of last run.